The render verb writes only the final beauty image, so there is no way to see what a single node in the scene's global shading graph produces on its own. When a shaded result looks wrong, the only option is to guess which node is at fault. The render verb should be able to write, alongside each frame's image, a picture of any named global graph node's output. The user names it as NODE or NODE.OUTPUT, and several can be requested at once. Each picture written should be announced on stdout, with a line saying how its values map to black and white, so it can be read correctly.

Today renderScene builds a plain shading::ModuleHooks from the scene, the render scene and the record layout for the host identity, and the frame loop writes one PNG per frame: out itself, or numberedOutput(out, frame) when rendering a range. RenderOptions carries size, threads, samples and the host version, and nothing that names a node. Nothing taps the global graph during shading, so this file cannot produce an intermediate output.

I plan to swap ModuleHooks for a hooks type, NodePictureHooks, that takes a list of node-picture requests and a callback, and hands back a set of NodePicture values per frame. The picture capture belongs in the shading layer, next to the hooks that already see every shading record. Hooks can see those records during the render. Rebuilding the graph evaluation separately in the verb would not. The verb should only name the outputs and place the files. Each picture carries the node name, the output, an image, a mapping and a low/high range. describePicture turns that into one stdout line. A "mask" picture reads "0 black, other values white" and a "colour" picture reads "as rendered". Any other mapping prints "%g black .. %g white" from low and high into a 96-byte buffer.

Finding the global graph moves from explain's local globalGraph into shading::globalGraph, so explain and the picture hooks agree on which editor is the global graph. Explain now calls the shared function, and the new header still needs a look to confirm it keeps the same rule: the first editor that no surface owns. The file path comes from nodePicturePath(image, node, output), built on the same frame-numbered image name, so a range writes one picture per frame next to its image. The --aov option is repeatable. I set allow_extra_args(false) so that a value after --aov is not taken up as a further node. I also need to include node_pictures.h.

Tests should cover several things. A bare NODE request should resolve to the output chosen by the hooks. NODE.OUTPUT should write a file named like the "out/a.Mask.Out.png" example. A frame range should number each picture with its frame. The stdout description should match for each of the three mapping kinds. An unknown node should be handled clearly, though how that surfaces is up to the hooks and still needs checking.